Parts of the code base do not match what the project's formatter produces. In the sizing-run filter tests, many case lambdas pack several statements onto one line, some lines are very long, and brace lists are hand-packed. Other sources share the problem: hand-aligned trailing comments, multi-statement lambdas in the input-variable table, and column-packed initializer lists. Every formatter run therefore produces unrelated churn, which makes reviews noisy. I want the sources to already be in formatter output, so that running the formatter changes nothing, without changing any test case, expectation or behaviour.

The filter test in SizingRunTest, EveryFilterDropsTheDevicesThatFailIt, builds a table of cases. Each case has a name, a lambda that tweaks ApplicationData and DatabaseData, and the list of device indices expected to survive. Most lambdas are written on one line even when they hold two or more statements, such as setting a device's MeterType and then the application's. The "gas at zero pressure" case crams seven assignments into one very long line. In TheValidRangeIsDividedByQFactorThenByTheDensity, the four cases are split across two lines by hand. None of this matches what the formatter emits, so anyone who formats the file gets a wall of whitespace edits mixed into real work.

The cause is that these lines were laid out by hand rather than by the tool. The formatter puts every lambda whose body has more than one statement into block form, with one statement per line. It wraps lines that run past its limit and packs initializer lists according to its own rules. The cure is to take exactly the layout the formatter produces, not to design a compromise by hand. I could try tuning the formatter options to keep short lambdas on one line. A single-statement lambda that fits already stays on one line, as the "model pattern" and "flow too low" cases show. But the tool does not join multiple statements onto one line, so loosening options would not rescue these cases. Adopting its output is the only stable fixed point.

The delicate part is making sure nothing but whitespace moves. Each case must keep its name string, the same assignments in the same order, and the same expected index set. Case order matters as well, because the loop calls SetUp for each case in turn. I will check in particular "longer size pattern" and "size pattern". In the old layout the longer one's expected list sits on a continuation line, so they are easy to mis-pair while reflowing. "second model pattern" has only one statement, yet it still breaks into block form; that is expected. The density test's four tuples stay identical and in the same order, simply regrouped inside one brace.

The same treatment applies elsewhere. The DeviceRecord struct's trailing unit comments lose their column alignment and get the formatter's two-space separation. The InputVariables entry table's setter lambdas, each assigning a field and returning S_OK, go into block form. The integration helpers are reflowed too: the SQL string pair in MultiplyDevices, the one-entry-per-line input list in WaterForEveryMaterial, and the result-name loop in RunSizingAndReadResults. Other files probably carry the same drift, and I should run the formatter over the whole tree rather than only the files I happen to know about, so the goal of "formatting is a no-op" actually holds.

None of this should alter generated code. The edits touch only layout, comments' spacing and line breaks, never tokens. Splitting adjacent string literals across lines still concatenates them into the same SQL text, and the brace lists keep their elements.

For verification, no new test is needed. The existing filter and valid-range tests must still build and pass unchanged, which confirms the cases were not disturbed. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what would catch any regression back to hand layout later.